The ticket printing settings page looks rough and acts oddly. The on/off switch and its caption sit apart, and the connection area keeps the height of its tallest panel. A Bluetooth printer chosen earlier is presented poorly, and forgetting it feels final at once. The port field takes any characters and the footer has no length cap. I want a tidier page in which the remembered device stays shown through a scan that finds nothing, and forgetting it is stored only when the user saves.

Right now the tab holds a bare Interrupteur for "Activer l'impression ticket" with a separate caption under it. The per-connection controls sit in a QStackedWidget, so the card is as tall as its largest page whatever kind is picked. The Bluetooth choice shows as a QLabel plus a separate "forget" QPushButton. I plan to wrap the switch in a SwitchRow and keep _actif as its interrupteur() so existing code keeps working. The stack goes away in favour of a list of plain widgets, one per connection kind, showing only the chosen one. That means a new _majActif helper next to _majConnexion.

The chosen device becomes a NoticeBox titled with its name, and a QLabel stands for "no device". A scan that finds nothing must not hide it, and forgetting only clears the prefs when the user saves. The device list should grow with its rows up to five, then scroll. A test should cover all of this: the port ends up with digits only, and the footer is capped at 60 characters.